When a game calls SetPrivateData with a size far larger than can be allocated, the runtime hits an allocation failure and can end up with the existing entry already dropped or the process ended. It should instead return E_OUTOFMEMORY and log the failure, leaving the earlier private data under that GUID as it was.

Right now SetPrivateData first looks up or creates the entry in mPrivateData, then calls Forget on it, and only then assigns the game's bytes into entry.bytes. Size comes straight from the game, so that assign can be huge and fail. By that point the old data has already been forgotten, and the failure propagates out of an API boundary. The other APIs touched in this round wrap these allocations in RuntimeAllocation_Try, so I'll do the same here. I copy into a local vector and create the map slot inside the guarded call, and only after both succeed do I Forget the old entry and move the copy in.

Inserting the slot inside the guard matters because map insertion can also allocate. No empty slot is left behind after a failed copy, since the copy is made before the slot is created. Mixing the copy into entry.bytes directly would lose atomicity. A test should pass an allocation that fails and check two things: E_OUTOFMEMORY comes back, and the prior GetPrivateData result is unchanged.